The temporary-file reservation used for fetches, which names the file after the URL and creates it exclusively so that simultaneous fetches of one URL never share a name, can only be used inside its own source file. Other code and tests need to call `ReserveTemporaryFile` directly.

Today `ReserveTemporaryFile` sits in the file's anonymous namespace, next to helpers like `DefaultTimeout`. It derives a name from the MD5 of the URL in the configured temp folder, falls back to numbered suffixes up to `kMaxTemporarySuffix`, creates the file exclusively, and reports EEXIST through `error` when every name is taken. Nothing outside this translation unit can reach it, so it cannot be reused or tested on its own. I would rather not copy it or move it into another file. The simplest fix is to close the anonymous namespace just before the function and reopen it just after. That keeps `DefaultTimeout` and the constants internal while the function gets external linkage.

The function's doc comment belongs with a declaration in a header, which I still need to add with exactly this signature. Because the name is now visible across the program, I also need to check that nothing else already defines a `ReserveTemporaryFile`. A test should pin down three things. Two reservations of the same URL must yield distinct files. An existing digest file must push the name to the next suffix. When no name is free, the call must fail with a non-empty `error`.